Right now the game's application only loads its data. It never leads anywhere after that. Nothing shows the logo, the two distributor splashes or the title screen. Leaving the title does not build the board, and the current player is not marked with the "ipad" device word. Menu buttons and text buttons have no game-specific look, there is no transition between menus, and the typed developer codes do nothing. The app needs to take the player from start-up to play. It must also let the quit-without-saving code skip saving profiles at exit.

Today MyGameApp overrides only LoadingThreadProc and the extra loading steps, so every hook GameApp offers after loading falls back to its default. ShowNextStartScreen is empty in the base. LoadingComplete, which Menu::CloseThroughApp calls when the player leaves the title, only clears the loading listener. HandleDeveloperCode ignores its text. The result is that start-up stalls and no board ever exists.

For the start screens I plan to keep a StartScreenSequence member and give it a factory that calls a virtual CreateTitleScreen. That way ShowNextStartScreen only steps through logo, splashes and title, and a subclass or test can swap in a different title. LoadingComplete will call the base first, then add the board to the widget manager and set the current player's device word to "ipad". It has to run only once, because a second hand-over must not create a second board. I will also override CreateMenuButton, CreateTextButton, WrapMenuInTransition and HandleDeveloperCode. Exactly one of seven eight-letter words should act, and any other text is ignored. The progress codes all go through a private UnlockAllSets, which only touches sets that both the player state and the set table hold, so a short progress array cannot be overrun. A mSaveProfilesAtExit flag, default true, lets the quit-without-saving code stop the destructor from saving. The destructor itself still needs to check that flag.

The tests should check several things. After leaving the title there should be one MyBoard, and a second LoadingComplete must leave that same board and add none. The device word should be "ipad". The extra loading steps should still be 6. A menu button should be centred on the point using the "button" image's cel size. A text button should match its label's string width and font height, be centred horizontally, and have its top at y.